Every failure to secure a connection is reported today as a plain socket error, and every refused login as a generic server error. A DNS answer from a blocklist's refusal policy looks the same as "domain not found." Callers cannot tell these cases apart. They need distinguishable error kinds so they can react and word messages correctly, for example by not marking a domain unknown when nothing was checked.

The error header declares a flat set of classes through TIDEWELL_ERROR_CLASS. TLS failures and untrusted certificates are reported as ESocketError. A negative reply to USER or PASS is an EServerError. Any DNS-level failure is an EResolverError. The MX lookup contract says every raise counts as "unknown", so a refusal address from a list would wrongly condemn a domain. The POP3 login is documented to end with a reason-bearing error, but the only way to tell the reasons apart is the text.

I prefer subclasses to new sibling classes. ETlsError derives from ESocketError, ECertificateError from ETlsError, ELoginRefusedError from EServerError, and EResolverRefusedError from EResolverError. Existing catch sites for the parent types keep working unchanged, including "an ESocketError closes the connection". The Fail funnel needs a kind parameter that defaults to Socket so it can raise the right class. The resolver needs to recognise the refusal reply. The TLS test should expect ECertificateError for a refused certificate, and the unknown-domain code probably needs a look to treat EResolverRefusedError as "not checked".